BOUNDARY traces the wrong region when a lot is bounded by something other than lines and plain arcs. At a cul-de-sac drawn as a CIRCLE, the lot lines dangle and the pick returns the whole block. A side drawn as a SPLINE is not followed. A polyline or arc mirrored by an extrusion of (0, 0, -1), which exploding a mirrored block leaves behind, is read where it is stored rather than where the CAD draws it. Arcs cannot be drawn in a session either, because ModelSpace.AddArc is not a member. Real plats contain all of these, and each of them leads to a wrong lot outline and a wrong area.

Today the BOUNDARY pick works with lines and file arcs; the arc-frontage test already checks bulges of tan(pi/8). When a circle is what closes a region, nothing closes it. The lot lines from the turning circle end on it, so they probably count as dangling, and the pick escapes to the block's outer rectangle. So a circle has to join the graph of edges, split at every point where another edge meets it, and each piece has to come back as a bulged segment. Seen from the lot, that side curves away from it, so its bulge is negative on an anticlockwise outline: -tan(pi/12) for a sixty-degree piece. Picking inside the circle itself should give its full area as the lot lines split it into pieces.

For splines I would rather flatten to vertices than try to fit arcs. Vertices are simpler to trace through. A tolerance around 1e-4 keeps the area error below about the side's length times that tolerance. The flattening has to start and end exactly on the spline's end points, otherwise the neighbouring lines will not join the curve. So the outline carries no bulges, and the corners (30, 20) and (0, 20) must come out bit-for-bit.

The mirrored case is the subtle one. An LWPOLYLINE with extrusion (0, 0, -1) stores its points in its object coordinate system, so x is negated: the divider is stored at x = -30 and drawn at x = 30. If the host reads the raw points, the divider sits outside the block, and the pick gives one region of 1200 instead of two of 600. The right fix is to map through the extrusion wherever geometry is gathered, not just in BOUNDARY. Extents and picking need the same mapping, and the extents work for arc primitives via an arc's box points that way. Arcs have a further wrinkle. Their angles run about the extrusion, so a mirrored arc keeps its stored angles, but it runs clockwise in plan from its mirrored start.

AddArc needs implementing as a CAD declares it. It takes center, radius, start and end, with the angles in radians anticlockwise. The radius and angles are typed as doubles, so the dispatch layer coerces a long and refuses a non-numeric text. A short argument list should become a bad-argument-count error instead of an unknown member, and a zero radius should be invalid. The arc's properties must report world points, and for a mirrored arc those are the mirrored points while it keeps its own angles. The member tests that expected an unknown member have to change accordingly.

To write the tests here, I add a helper that computes the area of an outline with bulges. It applies the shoelace formula per edge and adds each arc's circular segment, (angle - sin angle) r^2 / 2. Comparing areas is sturdier than comparing vertex order, which depends on where tracing starts. I also build DXF text in the test. The coordinates are formatted with dxf::DoubleTag so that computed points such as r cos 60 round-trip exactly, and that needs the tags header.

The tests to pin down are these. The cul-de-sac lot has four vertices with exactly one nonzero bulge, and its area is the triangle less a sixth of the circle, near 849.56. The spline lot's area is 600 plus 90, which I cross-check by integrating the Bezier finely. The mirrored divider must split the block into two lots of 600, each logged as one polyline. A session arc and the same arc stored mirrored must give equal areas.